Several source files, including this multipart body parser's checks, have lines that run past the project's column limit, so a formatter check flags them. They should be rewrapped to fit the limit without any change to behaviour, so the formatter is quiet and the real edits in later reviews stand out.

In parseBody, two fuzzCheck calls run too long. One tests that the body ends with the final boundary. The other tests that a header line contains ": ". Both go past the column limit the formatter enforces. The same is true of similar calls in other fuzz targets and in a few library and server sources. I only want to move the line breaks. The conditions, the kTarget argument and the message strings stay exactly as they are. For the closing-boundary check, that means breaking after the condition and putting kTarget with the message on the continuation line. For the header check, the message moves to its own line, aligned under the first argument.

I'm not going to split the long conditions into named locals or helpers, even though that would shorten the lines. Doing so would mix a refactor into what should be pure formatting, and the guarded short-circuit on body.size() has to stay inside a single expression. No test needs to change. The check is that the formatter now passes and the fuzz targets build and behave the same as before.